The zoom view builds a full enlarged copy of every new grabbed square, paints the sight on it, and then copies all of those pixels again when the label draws them into the window. At high zoom factors that is a lot of redundant memory traffic on every tick the pointer moves. The enlarged picture should be written straight into the window's buffer when possible, while keeping the same on-screen result.

Today `magnified` converts the source to RGB32 unless it is already RGB32 or ARGB32, then allocates an output image of the same format. It widens each row with `widenRow` and copies it `factor - 1` times with memcpy, using one `bits()` call so the image detaches only once. The enlargement is bound to an owned QImage, so any caller that already has a destination buffer, like the painter's backing store, still pays for an intermediate image plus a copy. I want to split the work. A new `magnifyInto` takes a raw target pointer and stride and does the conversion and row filling. `magnified` becomes a thin wrapper that allocates the image, ARGB32 when the source is ARGB32 and RGB32 otherwise, and calls it. The image format that `magnified` returns stays as it was, because the converted source always ends up as one of those two formats.

The target must be 32 bits per pixel and large enough for the enlarged size. The label checks the format and the bounds before it passes backing-store bits. `magnifyInto` also needs a declaration in the header. The label keeps the source, factor and sight type, and the picture and sight drawing move out of Vikaro. A test should check that `magnified` output matches for RGB32, ARGB32 and a converted format. It should also write through `magnifyInto` at an offset with a stride wider than the row, and confirm that pixels outside the enlarged area are left untouched.